Whether a tile gets an HSI buffer is decided today by image class: CMYK tiles get one and RGB tiles never do. Whether a run needs a tile-level HSI form should be the plan's decision, made in one place, so that tile allocation, padding and selection shaping always agree.

Right now TileBuffers::allocate allocates hsiTile only when plan.imageClass is CMYK. Elsewhere convertTile mirror-pads it on the same test, and runTile picks between building the curve mask straight from RGB or calling shapeSelection with modelIn for RGB and hsiTile otherwise. Those are three copies of one rule. If the plan ever wants a tile HSI buffer for another case, they drift apart, and shapeSelection could end up reading an hsiTile that was never allocated. I assume the plan now carries a tileHsi decision, and I key all three sites on it.

Once tileHsi exists, this allocation follows it and the header comment on hsiTile stops saying RGB tiles need none. In runTile, shapeSelection then takes hsiTile whenever tileHsi is set and modelIn otherwise. A test should confirm that CMYK runs behave exactly as they do today. It should also check, for each image class, that an HSI-mask run with tileHsi set both allocates and pads the buffer.